When the design tools look up reactions or displacements for many nodes, each load is read from the file on its own. Callers that already know they need several loads should have them read as one request. The test reader must model such a request faithfully.

The reader interface is gaining a batch entry point. Its default just calls ReadLoad for each load code. The governing-value helpers will then ask for all nodes at once through GetReacOf and GetDispOf. Our fake reader overrides ReadLoad but not ReadLoads, so it would silently take the default. A test would then never see a request naming two or more unread loads together, which is the case the real reader has to get right. I want the fake to treat such a request as its own case: under one lock, it records that a second load came in while the first, unread[0], was still pending. That mirrors what m_firstLoad and m_bSecondLoad mean for ReadPart, which probably reads the first load in parts once this is set.

There are several edge cases. I drop duplicate codes and loads already read, so a list like {a, a} does not count as two loads. I check IsPending again before each ReadPart, because the table may finish during the loop. A batch with only one unread load leaves the flags alone. An m_firstLoad that is already set is kept. Tests should check that the batched lookups give the same sums, maxima and got flags as the old per-node lookups, including for nodes with no result.